The statistics panels keep public getters that exist only so the tests can reach inside them: the chart and selector of the day and month chart panels, their current month or year, the day chart's income button, and the side panels of a share breakdown. The tests also change a selector by setting its index and then emitting its activated signal by hand, which skips the way a user actually changes it. I want these test-only getters gone and the tests to find widgets and change selections the way a user would, so they check real behaviour.

Right now the test fixture gets inner widgets through accessors on the panels themselves. MonthChartPanel and DayChartPanel are asked for chart() and selector(), and also year() or month() for the current selection. DayChartPanel is asked for incomeButton(). ShareBreakdown is asked for panel(Side), and the test then calls nameLabel(0) on the result. None of the windows need these getters. They exist only so the tests can poke inside. On top of that, switching a year or month is done with setCurrentIndex followed by a hand-written emit of activated. That proves the slot works, but not that the combo box really delivers the signal when a user changes it.

I will find the widgets by object name through namedChild, which the fixture's child<> helper probably already uses. For the chart panels I plan two small static helpers on Fixture. One takes a panel and returns its "barChart". The other returns its "chartSelector". Both panels then share the same names inside. That works because namedChild searches under the given panel, not the whole window, so the month panel and the day panel can each have a child called "barChart" without clashing. The income radio button becomes "dayChartIncome". The share side becomes "incomeShares", with its first name label "shareName0". Every one of these object names has to be set where the widgets are built. I still need to check each one in the panel code, because a missing name makes namedChild fail. Once the tests stop using them, I can delete the getters. ShareBreakdown::panel goes first, and the chart panels' chart(), selector(), year(), month() and incomeButton() probably go after it, once I have confirmed nothing else calls them.

For the current selection I read selector->currentText() instead of year() or month(). That is what the user sees, so it is a stricter check than an internal value. To change the selection I use QTest::keyClick on the combo box. Key_Up moves to the previous item and Key_Home moves to the first. When the popup is closed, QComboBox emits activated as well as currentIndexChanged for key navigation, so the panels' handling is exercised no matter which signal they connect to.

The indices need care. The year selector holds three entries and starts on 2012. After Up it shows 2011, and after Home it shows 2010. I compare currentText after each key press on the year selector. That way a wrong starting index or an ordering change fails the test right there, instead of showing up later as a confusing chart value. The month selector holds two entries starting on 2012/05, so Up lands on 2012/04, the 30-day month. Up on the first entry would do nothing, so the starting position matters. In the empty book the selector count stays 0 and the charts read 0 with the default maximum. The helpers must still find the chart and selector there, because the widgets exist even when there are no entries.

The month chart test ends by checking that changing the year leaves the day chart's selector on 2012/05. I keep that check, now read through the day panel's own selector, because it shows the two panels do not affect each other.

The tests should pin down the same things as before: the selector counts, the starting selection, chart titles, categories, values and colours after each user-style change, and the income switch through a real click on the named radio button. None of them should depend on any public getter.